The status bar's green success tick has its colour written inline as a raw RGB value. The warning banner's orange and the switch knob's shadow are hardcoded the same way. These colours should come from the shared theme, like the error red does, so the palette is defined and changed in one place.

In StatusBar::showStatus the icon is empty while a run is going. Otherwise it is a 12-pixel "dialog-error" symbol in theme::error(), or an "emblem-ok" symbol in a literal QColor(52, 199, 89). Error already goes through the theme, but success does not, so the two outcome colours live in different places. The same pattern shows up in the warning banner's QColor(255, 149, 0) in MainWindow and in SwitchToggle's QColor(0, 0, 0, 40) knob shadow. I'm giving the theme success(), warning(opacity) and shadow() with those exact values, so nothing changes on screen. Warning takes an opacity, with a default of 1.0, the same shape as primary().

In this file I swap the literal for theme::success() and reflow the call. The running check, the icon names and the 12-pixel size stay as they are. A test could check that the theme functions return those RGB values. It could also check that after a successful run the status icon is a non-null pixmap.